The encoding entry points each parse the same trailing options (check_integrity, compress, alignment) and check that alignment is a power of two, but that logic sits privately inside the dumps/dump_to_buffer/dump_to_fd file. New native encode entry points elsewhere need exactly the same handling, and copying it again would let conversions and error messages drift between functions. The option parsing and the alignment check should be shared, so that every encoder accepts the same inputs and raises the same errors, for example "Alignment must be a power of two". The existing functions' behaviour must not change.

In this file, an anonymous-namespace helper `convert_options` takes a three-slot span and fills an `EncodeOptions`. It converts check_integrity and compress with `to_bool` and alignment with `to_u64`, then narrows the alignment to `size_t`. Each conversion goes through `convert_param`, so errors name the parameter. A second helper, `check_alignment`, accepts only a non-zero power of two and otherwise raises ValueError "Alignment must be a power of two". `dumps_rs` and `dump_to_fd_rs` call both helpers. `dump_to_buffer_rs` calls only the conversion. Because both helpers are file-local, the new native encode, encode_into, encode_to_fd and encode_segments entries cannot use them. The quantized path in the other file already repeats the power-of-two check inline, which shows the drift I want to stop.

I will move both helpers into a shared place, probably a header next to `convert_param`, and rename the conversion to `convert_encode_options` so its purpose is clear outside this file. `check_alignment` keeps its name and its exact message. Each call site here stays the same apart from the name, including the subspan offsets: 1 for dumps, 2 for buffer and fd. `dump_to_buffer_rs` keeps its current behaviour of not calling `check_alignment`. I will not fold the alignment check into the conversion, because that would silently change what the buffer path does. Keeping the two helpers separate lets each caller decide.

Edge cases stay the same. An alignment of 0 is rejected because of the non-zero test. Conversion errors are raised before the alignment check. Converting in the order check_integrity, compress, alignment means the first bad argument is the one reported. The shared definitions must be non-static or inline so they link from several translation units. Tests should pin down the ValueError text for alignments of 0 and 3 on dumps and dump_to_fd. They should also check that a bad type for each option still names that option, and that the new native entries raise the same errors.